The search in the record pickers takes whatever key the user types and builds it straight into the WHERE clause. It never checks the length, so a key longer than any column could hold still goes to the database. Other search screens, such as the member and bill registers, are being moved to one common input check and to a dedicated SQL-text type for their conditions. The picker should behave the same way. An over-long search key should be turned down with a message that names the field, and the picker's search and filter conditions should be built the same way the other screens build theirs.

Today `SearchCondition` finds the chosen `TPickField` by caption and warns with `NoKeyText` on an empty key. It then collects the `InUse` clause, when the def has a `StateColumn`, and the result of `TBaseInfo::ContainsCondition` into a QStringList, joins them with " AND " and puts " WHERE " in front. `ContainsCondition` now returns `TSqlText` instead of QString, and the member and bill search builders now call `CheckInputText` against `MaxSearchTextLength`. The picker therefore no longer compiles the same way, and it is the one search path that still skips the length check.

I'll change the out-parameter of `SearchCondition` to `TSqlText&` and do the same for `TPicker::Run` and the locals in `Search` and `Filter`. Joining a QStringList won't accept the new type, so I'll build the clause by appending instead: " WHERE ", then `InUse(...) + " AND "` when there is a state column, then the contains condition. The result is the same text as before. The length check goes after the empty-key warning and before anything is built. It uses `field->Caption`, so the message names what the user picked. That needs the `Common.h` include.

`Filter` ignores a failed `SearchCondition` on purpose, because typing gives no warnings. A key that is too long therefore returns Success and leaves the list as it is, which matches how a missing field is handled there. `ShowClass` and the empty-key branch of `Filter` still pass the QString from `ClassCondition` into `Run`. I'm relying on `TSqlText` converting from a QString, which the member code's assignments suggest it does. I still need to check that `FSource->SetWhere` accepts `TSqlText`, and that `TPicker.h`/`TPickers.h` declare the new signatures.

Tests should cover four cases. A key at the limit gives exactly " WHERE <inuse> AND <contains>". With no state column, the clause has no stray AND. A key over `MaxSearchTextLength` makes `Search` fail with the field caption in the message and never call `Run`. An empty key still returns the `NoKeyText` warning and not the length error.